Tests that drive the program's file dialog have to fake a zenity by hand. Today the DemoFlash window test writes the image file and a stub script itself and then overwrites `env`. Other screen tests will need the same. The wanted outcome is a reusable way to make the dialog answer a chosen path and to record what the dialog was asked, so tests can check its arguments.

At present DemoFlash::before_start does everything inline. It writes the padded firmware image with fopen and fwrite. It runs "mkdir -p" through system(). It writes a zenity script that echoes the image path, then calls chmod and ignores the result. Finally it replaces `env` wholesale with a PATH that puts dir/bin in front. The script also throws away its arguments, so no test can check what title or filter the program passed to the dialog. I want this moved into Screen as a member, because Screen already owns `dir` and `env`. I also want a small write_text_file helper next to read_text_file.

The helper appends the PATH entry to `env` instead of assigning over it, so other variables a test sets are kept. It uses mkdir with an EEXIST check rather than shelling out. It reports failure through its return value, so the caller can wrap it in ASSERT_TRUE. The stub writes "$*" to dir/dialog_args and echoes the path. A path that contains a single quote would break the quoting, but temp dirs are unlikely to have one. DemoFlash should keep its behaviour, and a test could go on to check dialog_args.